The fake lesson service used in client tests can't yet reproduce two kinds of misbehaving server. It can redirect a request to the same path or loop forever, but it can't redirect to an arbitrary location, such as another scheme, host or port. It also can't answer correctly but very slowly. Both should be available as faults ("redirect-to" with a target, and "trickle"). That way tests can check that the client won't carry a form across origins, and that its total-time bound fires even when bytes keep arriving. Separately, the lesson API now needs each request's client address to answer logins.

Right now, `LessonServer::Handle` builds the JSON reply by calling `api_.Answer(path, fields)` in three places: the normal answer, the mistyped fault and the cut fault. `Answer` now takes the client's address so that login can count failures per address. Rather than pass `request.remote_addr` separately at each call, I'll add a small `reply` lambda that calls `Answer` with the path, fields and address. `answer` and every fault that serves a real reply then go through it. Two case blocks already have locals named `reply`: the huge-body value and the cut fault's shared string. I'll rename them to `huge` and `whole` so nothing shadows the lambda.

The redirect-to fault is simple. The fault parser already stores the argument in `fault.text`, so the handler just sets a 307 redirect to `plan.text`. I use 307, as the redirect loop does, so a client that follows it keeps the method and the form. The point is to let tests aim it at another port, a different host name for the same machine, another scheme, or a URL with no port, and show the client stops instead of resending.

The trickle fault needs real data that arrives too slowly. I'll use a content provider over the serialized reply. Each call writes one byte, and every call after the first waits a second first. Because a byte keeps arriving, the client's stall bound never trips, so only its total bound can end the transfer. That is the point of the test. For the wait I'll use `WaitUnlessStopped` rather than a plain sleep. A plain sleep would keep a worker thread stuck for the whole body length and hold up server shutdown. When the wait is cut short, the provider returns false and the connection drops. The provider captures `this`, so I still need to check that the server outlives any provider in flight when it stops. The serialized body is held in a shared pointer, as in the cut fault, because the provider runs after `Handle` returns.

Tests should check that a trickling service ends in the timeout error (code 28) under a short total timeout, in the same test as the stall case. For each cross-origin redirect target, the test should check that the request ends as a network error with code 1. The redirecting service should have stored exactly one request, and the other service none.